The drawing test for a missing definable character sets up its own diagnostics log. It writes a developer marker file, resets the marker cache, and registers a per-process log path in shared values. That fixture is tied to this test file, and it pulls in process-id, filesystem and shared-value headers that the drawing tests have nothing else to do with. Other test suites that check "this was logged" probably need the same setup. The setup should live in one shared place that these tests can reuse, so this file stays focused on drawing behaviour.

Today the drawing test file defines a local DeveloperLog class. Its constructor works out the developer marker path and creates its parent directories. It writes an empty marker, calls ForgetDeveloperMarker so the cached state is dropped, and puts a temp-folder log path under the shared name built from getpid(). The destructor removes the marker, forgets it again and releases the shared name. Text() reads the log back. Only MissingCharacterShowsItsOutlineAndIsLogged uses it. Because of it, the file includes unistd.h, filesystem, fxsharedvalues.h and testsupport.h.

The model-layer test helpers in design/model/tests/eactionstesting.h already provide a reason-log fixture, eatesting::ReasonLog, that probably does the same marker-and-shared-log dance. I still need to check that it exposes a Text() accessor with matching semantics. I also need to check that its destructor undoes the marker and the shared entry, so test order cannot leak diagnostics mode into later tests. Rather than keep a second copy in sync, I'll drop the local class and use the shared helper. The obvious alternative is to hoist DeveloperLog into a new common header, but that duplicates what already exists. Once the class is gone, the process-id, filesystem, shared-values and testsupport includes become unused, so they go too. The other headers stay because the remaining tests still use them.

The build for this test target has to link whatever library provides eactionstesting. That may mean adjusting the build file, which I need to check. The test's expectations do not change: the outline picture of alternating dots for the missing character, and the check that the log text mentions the failure. A pass confirms the shared fixture turns on logging in the same way.